When a host removes the plug-in and its module unloads, nothing checks that the plug-in's threads, the web view's engine among them, have ended. A thread left running in code that is no longer mapped will crash the host later, and the hosted editor tests would not notice. The editor tests should end each instance the way a host does and fail, naming the threads, if any are left in the unloaded code. There should also be a dedicated test that opens the editor, lets the page run, and unloads the module.

Separately, the panel tests click into the preset list and the service page after a fixed half-second pause. That is flaky, because the page draws the panel on its own schedule.

Today the hosted editor fixture's TearDown drops the window and the editor, calls releaseResources on the plugin, resets it and pumps the loop for 100 ms. That ends the instance, but nothing checks what the module leaves behind. The shared host header is gaining destroyInstance, which records the code mappings, destroys the instance and returns the code that was unmapped. It is also gaining expectNoThreadLeftIn, which turns any thread still sitting in that code into a failure. So the fixture should end its plugin through these instead of repeating the reset sequence itself. The other hosted fixture is switching to the same pair, and keeping the two consistent matters.

The window and editor part of TearDown is also what a new test needs mid-way, so I'll pull it into closeEditor and call it from both places. The new test, LeavesNoThreadBehindWhenItsModuleUnloads, opens the VELMORA_VST3 bundle and pumps for 4000 ms so the page and the web view's engine have actually started threads in this process. It then closes the editor and destroys the instance itself. Afterwards the plugin is null, so TearDown skips the second check.

One edge case matters. If the module didn't unload at all, for example because something still holds a reference, the unmapped set would be empty and "no threads left" would pass vacuously. So the test first asserts with includesModuleOf that the unmapped code includes this bundle's module, then runs the thread check. includesModuleOf resolves the bundle to its real path, because the process mappings name files that way.

The panel tests are a separate problem. PresetChosenOnThePageReachesTheHost and LatencyModeFromTheServicePage click, pump 500 ms, take a screenshot and click again. The page draws a panel only when its own turn comes, so the second click can land on the plate underneath. There is already waitForBrightness, which polls screenshots until the brightness around the editor centre crosses a threshold. The centre is the wrong spot for these panels, though. Rather than add a second polling loop, I'll generalise it into waitForBrightnessAt, which takes a point in the editor's coordinates, maps it on screen and reads brightnessAround. waitForBrightness then delegates with the local bounds' centre, so its existing callers keep their behaviour.

For the points, I want places where an open panel's dark ground covers the ivory plate. For the preset list that is besidePresetNames, to the right of the names at 330,160. For the service page it is besideHero, beside the big knob at 40,300. The threshold is panelGround at 0.3, waiting for it to get darker, with a 10000 ms limit. Each wait is an ASSERT with a message saying which panel did not open, so a failure reads as "panel never appeared" rather than as a missing parameter change. The artefact names editor-preset-list and editor-service-page stay, since the last screenshot is kept under the given name.

Tests should pin down that every hosted editor run ends with no thread in unloaded code, that the dedicated test really unloaded the module before judging threads, and that the panel clicks happen only after the panel is visibly drawn.